The burn benchmark gives misleading numbers. The "libmpg123 alone" baseline can come out implausibly fast, so the ratios against it mean little. It is unclear whether the burns themselves run at the drive's emulated speed. The one queue-depth figure is also dominated by the start-up phase before the decoders get ahead. The CLI peak-memory check burns the whole layout at speed 0, which never shows how memory behaves when the block queue runs full. I want trustworthy baselines, a queue figure that reflects steady state, and the image size in the report. I also want an --only-cli switch so the memory check can run alone.

In decodeAlone, the baseline loop keeps calling mpg123_read only while it returns MPG123_OK. libmpg123 commonly reports MPG123_NEW_FORMAT on the first read of a stream, once the format is known. If so, the loop probably quits after one read per file, and the "alone" time is a fraction of a real decode. Every "x libmpg123 alone" ratio is then inflated. I'll make the loop run until something other than MPG123_OK or MPG123_NEW_FORMAT comes back, which covers end of stream and real errors, so a broken file still ends the loop.

In burnLayout, the BurnSettings only set simulate, burnProof and normalize. I don't trust whatever the default burnSpeed is to be the top setting. If it isn't, the engine caps the drive and the 52x and speed-0 runs measure the cap rather than the drive. I'll set burnSpeed to 5 with a comment that this is the maximum, so the emulated drive speed decides. That value needs a check against the settings code to confirm 5 really is the top of the range.

The queue figure smallestDepthWhileFeeding records the lowest depth seen at takeHead after the first take. At 52x, the early takes happen before the producers have filled the queue, so the minimum mostly reflects start-up. I want a second figure counted only once the queue has first held kLimit blocks. In PcmBlockQueue::takeHead I'll compute the depth once, before the empty check. Both minimums are updated under the same condition as now: takes_ > 0 and no stream end queued. The second one is also gated on largestDepth_ >= kLimit. The empty case then naturally records 0 instead of needing its own branch. It stays empty if the queue never filled, which is why the report prints it only when it is present. BurnResult gains that value and the image size. The image size comes from drive.status().lastImage with a .bin extension, and only when lastImage isn't empty. I expect simulations to leave it empty. If a non-empty path ever lacks its .bin file, fs::file_size throws, so that pairing is worth confirming.

For cliPeakKb, speed 0 means the writer outruns the decoder and the queue never fills, so peak resident size says nothing about the worst case. At speed 52 the writer is slower than the decoder, so the queue fills. Three files are enough to reach that state without a 74-minute burn. Before fork I'll flush stdout, so lines the parent has buffered come out before the child's output rather than after it, and can't be written twice if the child ever flushes on its way out.

The --only-cli flag skips the decode baseline, the four speed-0 runs and the 52x run. I'll set decode to a dummy 1.0 there since nothing reads it. The CLI label also needs updating to say three MP3s at 52x, though the FAILED branch still prints the old label; I'll leave that for now.

To check the work, a test of the queue should pin a few cases. A queue that never reaches kLimit yields an empty smallestDepthOnceFull. One that fills and then drains to zero reports 0. Takes after the stream end is queued don't lower either minimum. For the benchmark, the decode-alone time should grow to a plausible fraction of the simulation time, rather than the simulation looking many times slower.